Every event written re-queries all user properties, then rebuilds, re-encodes and re-fingerprints the event metadata, although consecutive events almost always carry identical metadata. That repeated work costs time on every event. Identical metadata should be reused, and any real change to the properties or other metadata fields must still be picked up.

Right now writeEvent calls userAttributesIncludingInternal on every event and passes the result to createRawEventMetadataWithUserAttributes, so the metadata is built, encoded and hashed from scratch each time. I want the class to remember the last result, which is only touched on the worker queue. It keeps the header bytes (every field except the user properties), the generation of the user properties, the encoded bytes and the fingerprint. It is reused only when both the header bytes and the generation match. Checking the generation avoids comparing the properties themselves, and it has to move on any write to the table, a rolled-back transaction, or a write from another connection. If there is no generation, nothing is reused.

The DMA consent flag adds the stored "_npa" property without changing the header bytes, so I add it as one extra byte on the key. On a miss, I clear the cached entry first, so a failed property query leaves nothing stale behind. Tests should check when the generation moves and when it does not, and that a reset database never hands back a generation it already gave out.